Searching a date column with "contains" or "starts with" matches the server's text form of the date, not the day-first form the list displays. Typing "16/12/2026" or "02/2026" finds nothing, while "2026-12-16" does. Pattern searches should match dates exactly as users see them in the list.

Today whereLine casts every column to VARCHAR before applying the case option and the LIKE pattern. For a date column the server's cast gives its own text form, which is probably year first with dashes. That does not match the "dd/mm/yyyy" the list displays, so users typing what they see get no rows. Exact comparisons read the text as a value of the column's kind, so they are not affected. I'll build the column-as-text expression in a separate helper. For non-DateTime types it keeps the VARCHAR cast, so numbers still match as the server writes them. For DateTime it casts to TIMESTAMP and uses TO_CHAR with 'DD/MM/YYYY'. When the time part is not midnight it appends ' HH24:MI:SS', because that is how the list shows timed values.

Midnight is the edge case. It has to render as the date alone, or a pattern like "16/12/2026%" would still match but "Iniciado" on a whole displayed value could drift from what the list shows. Casting to TIMESTAMP first lets plain DATE columns go through the same path. The header comment for whereLine should now say the pattern matches the column as the list shows it. Tests should pin down several cases. "16/12/2026" should match, and so should a partial "02/2026". "05/01" should match as a prefix. The ISO form "2026-12-16" should no longer match anything.